The screen-saver check in the tests sleeps a fixed one and a half seconds and then asks whether the saver is on. On a slow or loaded machine the server may not have counted that much idle time yet. A saver that should stay off is asked only once, so the check can then pass when it should fail. The check should wait on the server's own idle count, not on wall-clock time, so its answer holds however slow the machine is.

Right now screenSaverAfterIdling calls usleep(1500000) and then opens the display. It polls with waitUntil when the saver should be on, and queries once when it should be off. The sleep measures our own clock, not the server's idle count. If the server lags behind, the saver may truly be allowed but not yet started. The "on" case retries and is fine. The "off" case takes one early reading that says off and can hide a fault. The fix is to base the wait on what the server reports: poll XScreenSaverQueryInfo until info->idle is at least 1500 ms, or the saver is already on.

The server starts the saver from a timer it runs between requests. So once its idle count has passed the saver's one-second timeout by half a second, the next query should see an allowed saver on. That makes the single "off" query meaningful. If the idle count never gets there, I return "never idle" rather than a misleading verdict, and the waitUntil hang limit bounds the wait. The "on" path still retries, since the server can still be late. The comment needs rewriting to match.